The decision benchmarks report only median, p99 and worst times per set. They do not say how many single decisions would miss a frame at 30 fps, which is the number that matters for a game that must stay responsive. Each set should also report that count.

Right now `runSet` times every decision and keeps the fastest of three runs. It reads the median and p99 through `at` and takes the worst from `times.back()`, so `times` is probably sorted ascending by that point. A p99 can stay under a frame while several decisions still go over it, and the worst alone does not say whether one decision is slow or many are. A plain count of decisions above a frame, 1000.0 / 30.0 ms, gives the number I want. It is also useful for judging the work that makes the chain search remember only positions worth keeping.

Since the list is sorted, `std::upper_bound` finds the first time strictly above the threshold. The distance to the end is the count, with no second loop. A time exactly at the threshold is not counted. An empty set gives zero without a special case, unlike the worst counter, which needs `times.empty()`. I store the count as a double because that is what the counters take, and I name it `over_33ms`. The header comment describing the counters should mention it too. A check should confirm that a set of all-fast decisions reports zero, and that the count matches a hand count on a small known list.